The flat combo box frame calls the colour it paints inside its outer ring "inside", while the drawing code elsewhere now calls a control's background colour its "face". Please rename the parameter and member in the combo frame to match that vocabulary, so readers and callers see one consistent name. How the frame is drawn must not change.

Today FlatComboFrame::Attach takes the combo handle and a COLORREF called inside, and stores it in inside_. PaintFrame draws a ring in COLOR_WINDOWFRAME, shrinks the bounds by one, and rings them again in inside_. If GetComboBoxInfo succeeds, it also rings the edit item's rectangle, grown by one pixel, in the same colour. The surrounding comment already says that only the face shows up to the edit part. The painted-label and gauge structs are moving to face and ink as well. So I rename the parameter to face and the member to face_, and keep the three FrameRing calls as they are but for that name.

This is only a rename. The subclassing, the invalidation and the geometry all stay as they are. I still need to rename the declaration in the header to face_. Callers pass the colour by position, so they should compile unchanged, but I will check for any other use of inside_. No new test is needed. Existing tests of how the combo box paints, if there are any, should pass unchanged, which shows the behaviour has not moved.